The test helpers that compare what the program played against a decode of the source file only handle MP3. Playback tests for WAV files therefore have nothing to check against. The whole-file decode should also accept WAV files, using the program's own WAV decoding.

Today this header describes the comparison as playback against "an MP3 file" decoded to PCM. DecodeWhole returns an optional PcmSound for a path and is documented as using the program's single decoder. That leaves WAV playback untestable through these helpers, even though the program presumably plays WAV too. I want DecodeWhole to pick the decoder that matches the file. Probably that means going by extension or header, and going through the program's own decoders, not a separate reference library. That way the expected sound matches what playback really produces.

The signature stays the same, so callers don't change. The comments in this header need to say "sound file" and "MP3 or WAV". The implementation still needs a look: how it picks the decoder, and what it returns for an unknown or broken file (probably nullopt). A test should decode a small WAV and check its loudness per 100 ms and its audible length against the captured playback, just as the MP3 tests do.